The combo box keeps its own private helpers for turning UTF-8 text into a sequence of code points and back. It uses them to work out selection ranges, caret positions, typed characters and item searches. Other controls need the same conversion, and a private copy in each file is likely to drift: surrogate handling fixed in one place would stay broken in another. I want the combo box to use the shared code-point conversion from the VCL text layer. Its selection, editing and lookup behaviour should stay exactly as it is today.

The combo box currently defines two file-local functions in an anonymous namespace. ToChars goes from UTF-8 to UTF-16 through Utf8ToUtf16 from the unicode header. It then walks the units, joins a high surrogate (0xD800 up to but not including 0xDC00) with an immediately following low surrogate (0xDC00 up to but not including 0xE000) into one code point, and passes any unpaired unit through as it is. FromChars does the reverse. It splits anything at or above 0x10000 into a surrogate pair, narrows everything else to a single char16_t, and finishes with Utf16ToUtf8. Every place that measures or slices text calls these two: SetEditText, SetSelStart, SetSelLength, SelText, SelectAll, EditByUser, TypeCharacter, FindItemStartingWith, and the key handling for the character count and for VK_DELETE.

The problem is ownership rather than behaviour. This is generic text code that sits inside one control. Any other control that counts selection in characters has to copy it, and the copies will not match. A shared pair of functions in platform/vcl/text_chars.h fixes that. I plan to call them Utf8ToChars and CharsToUtf8, taking UTF-8 and std::u32string the same way the local helpers do, so each call site changes only its name. Once the local copies go, this file no longer needs platform/text/unicode.h directly, so I swap that include for the new header. FoldCase and kButtonWidth stay in the anonymous namespace because they are specific to the combo box.

I could have kept thin local wrappers that forward to the shared functions. That would shrink the change but leave two names for one operation, so I call the shared functions directly. Moving the helpers unchanged into the header and exposing them was also possible. Whether the header already offers an equivalent, or whether I move these bodies there, the semantics have to match what the combo box relies on, and I need to check that before switching.

The edge cases come from those semantics. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate each currently count as one character. A supplementary character counts as one. If the shared version replaces unpaired surrogates with U+FFFD, or rejects them, the counts that feed sel_start_, sel_length_ and the clamps in SetSelStart and SetSelLength could change. The comparison in EditByUser between CharsToUtf8(characters) and Text() could also flip and fire Change where it did not before. Round-tripping has to be stable for valid input at least. The empty string has to produce an empty sequence so that FindItemStartingWith's chars.empty() guard still works.

Beyond this file, other controls that carry their own copies of this conversion should probably move to the shared header as well. Whether they exist needs a look. The build setup for the new header may also need updating.

Tests should fix the character counts. Text containing a character outside the BMP, such as an emoji, should give SelectAll a sel_length_ of one per code point, not per UTF-16 unit or per byte. SelText over a range that covers such a character should return the exact UTF-8 bytes. TypeCharacter with backspace and VK_DELETE should remove a whole supplementary character. FindItemStartingWith should match a case-folded ASCII first letter, and should also work when an item starts with a supplementary character. A direct test of the shared functions should cover the empty string and the round-trip.